When a date stored in the project database is not in the form the exports expect, the federal report writer and the other XML exports handle it badly. A date stored as the dialogs show it (for example 05.03.2024) should simply be read and written as 2024-03-05. A value that is not a real date at all ('2024-02-31', '0000-00-00', 'март') should be reported once, naming the field's caption and quoting the stored value. It must not be called a missing field, and the export should not stop. The run should just be marked as not OK, so the user knows which field to fix.

Date fields reach the writers as raw stored text. Judging by the tests around the other exports, handling today is uneven. The development project writer throws on a malformed validity period and leaves no document. The usage report flags a contract date stored as 15.01.2020, even though that is exactly the form the dialogs save. For the federal writer, a stored value that does not parse probably looks like an empty field, so the user gets a "missing" complaint about a field they did fill in. I still need to check the federal writer's current path to confirm that.

I want one shared rule. Accept both the ISO form and the dd.mm.yyyy form the dialogs use. Anything else becomes the message "Неправильная дата в поле \"<caption>\": \"<value>\".", and that field's element is left empty. The run carries on and the result is false, so the element where it is required is still produced, for example an empty begin element. I don't want a per-writer special case, because the same field, Contract_RegDate, appears in several documents and the wording must match. Throwing is wrong here: one bad cell should not cost the whole document.

The edge cases are an impossible day (Feb 31), the all-zero date, and free text. They cover header fields and a row in Documents. The federal test should loop over these, redo SetUp for each case, and check three things. First, write() succeeds exactly when no message is expected. Second, the first message matches the text exactly. Third, the valid dd.mm.yyyy case produces no messages at all and writes the ISO date.